The command-line tool is stricter and quieter than it should be. The action must come first, and dates are accepted only as exactly DD/MM/AAAA, although the window takes dots, dashes, bare digits, two-digit years and day-and-month alone. A report path that is a link, a pipe or a device should receive the report in the place it leads to, and should never be replaced by a regular file. Long runs print nothing until they finish, so whoever reads a log cannot tell whether the run is moving. A report that cannot be created should say why, in Portuguese.

Today ParseArguments rejects any first argument that is not the action or --help. ParseDate refuses anything that is not ten characters with slashes in positions 2 and 5, and its one message, "use DD/MM/AAAA", does not say what was wrong. The window already reads dates the way people type them, so the tool should accept the same input, with the current year filled in when only day and month are given. When the date is impossible, the message should give the reason, for example "junho de 2017 não tem dia 31". The action can appear anywhere among the options. A second bare word is still refused as "argumento desconhecido". I test both orders, the dot, dash and digits-only forms, "1/6/17", "15.6" against the current local year, and the refusal of a second action. I compare the parsed dates through the "desde" field of the JSON object.

The report is written to a ".parcial" name while the run works, and it is probably renamed into place at the end. With a symlink, that rename swaps the link for a plain file. With a fifo or /dev/null it cannot work at all. The run should write into whatever the path resolves to when that is not a regular file, and for a link to a file it should write to the target. In every case the link has to survive, and no ".parcial" file may remain. The hardest case is a link to /dev/stdout or /proc/self/fd/1 while stdout is redirected. There the report has to follow the summary already printed, in the same file, and not truncate it. I test that by checking that Out starts with "Importação concluída.\nsituacao: " and contains "s\n" followed by the header.

The pipe test has a trap. If the tool never opens the fifo, the reader thread blocks forever. After the run I open the fifo with O_WRONLY|O_NONBLOCK and close it once, which lets the reader see end of file. The test then fails cleanly instead of hanging.

Progress goes to standard error as plain lines, with no carriage returns, so that a log stays readable. The import writes "ordens e partes: N de M (P%)" once for each tenth of the work, with N rounded up. With 22 orders and parts that gives exactly ten lines. I compute them as (tenth*22+9)/10 and compare the whole of stderr, which also shows that the line for a given percentage appears only once. The status update reads many rows and marks few. It writes "linhas de situação lidas: 1000", then 2000, and so on. I build 2048 rows by doubling one row eleven times with INSERT … SELECT and offsetting ID, and I expect exactly two lines.

Progress on stderr breaks existing tests that expect stderr to begin with "Erro na importação.". A small helper strips the progress lines before those prefix checks. The test that runs the tool under "ulimit -f 1" to force a failed write would now also fail writing to stderr, if stderr is captured in a file. So I run the tool in a subshell whose stderr is piped to cat outside the limit. Because a pipeline's status is the last command's, I store the tool's exit code in a file and exit with it, and 3 is still expected.

The message for a folder that does not exist should end with the reason in Portuguese, "arquivo ou pasta não encontrado.", and that test now checks the full text. The added includes cover open and close, localtime_r and the reader thread.